Tests against the simulated encoder shorten the program's reply time-out, and on a loaded machine that time-out can run out only because the simulator's thread fell behind. The tests then fail spuriously. Tests need to ask the simulator whether it still owes anything. That covers unread input, an unfinished answer, or an answer not yet taken off the line. A time-out that is meant to expire should still expire once the simulator is done.

The simulator header gives tests counters such as bytesDiscarded() and portSpeed(), but nothing that says whether the simulator is behind. I want a public const idle() that is true when every byte the program wrote has been read and answered, and every answer has been drained by the program. The run loop gets an atomic m_working, set just before the read on the master and cleared at the top of the next iteration. At that point m_workedAt records the time, because a just-written answer may not have reached the slave side yet. idle() refuses until a short grace period has passed since m_workedAt. After that it uses FIONREAD on the master for unread program bytes and on the slave for unread answers.

idle() runs on the test's thread while closeMaster() runs on the simulator's, so closeMaster() has to take m_mutex. Otherwise the master descriptor could be closed under the ioctl. A stopped or hung-up simulator counts as idle, since it owes nothing. A paced simulator is left out, because its line time is what its tests measure. The test-side guard drops the link's time-out timer events while the simulator is busy, up to 30 s in all. Tests should pin that a real timeout still fires once the simulator is idle.